Two nodes in a network can describe the same wireless meter: same manufacturer, identification number, version and device type. Nothing stops this today, not when editing a node, not when adding scanned meters, and not at compile time. The converter would then read that meter twice and publish its values in two places. Such duplicates should be refused the way duplicate wired addresses already are.

Today readWirelessMeter turns the wMBus_ManID, wMBus_Add, wMBus_Ver and wMBus_DevType texts into the meter table entry inline. The network checks, though, skip wireless nodes when looking for addresses in use, and the compiler's address tracker only keys wired nodes by type and 32-bit address. So two wireless nodes for one meter pass everywhere. The fix has to compare meters exactly as the converter tells them apart, which means reading each field the way the compile does. Otherwise "0xBC614E" and "12345678" could count as different meters while the converter sees one. I'll move that parsing into a shared address type with equality and an eight-digit hex text for messages, and have the compiler, the node check and the scan check all use it.

The tracker gets a second map keyed on the four fields, and it throws AddressTwice with a new meter message. Check_Added_Node_IDs then compares wireless nodes with wireless nodes by meter and wired with wired by ID. A new Check_Meter_Address skips the node being modified. Tests should pin down that hex and decimal spellings match, that a node's own edit is allowed, and that a different version or address is not a clash.